The SIMD fast paths for Japanese-to-Unicode conversion only pay off on long stretches of a single kind of text. Real input such as WHOIS records mixes short ASCII runs, kanji and kana, line ends and, in JIS, escape sequences. On that input the converter keeps dropping back to the plain byte-at-a-time loop. We want mixed text to stay on the block loops for EUC-JP, Shift_JIS and JIS to UTF-8, and for UTF-8 to Shift_JIS and EUC-JP. Output must stay byte-identical to the plain path, and nothing may be written past the bound the converter promises for each piece.

Today the per-code loops in UnicodeStreamConverter::Loop each step through the input one byte at a time. They branch on the lead byte and hand long ASCII runs to Ascii8, and hand runs of pairs to the block converters. PairsToUtf8 takes blocks of sixteen bytes while they fit and stops at the first pair that does not. On text where runs are a few bytes long, each hand-off costs more than it saves, so in effect the plain loop does the work.

My plan is to give each direction one mixed block routine in the fast paths. It takes ASCII runs, blocks of pairs and, for JIS, the escape sequences in turn, and returns how far it got. The loops call it through a small Blocks helper whenever at least 32 bytes remain, and then carry on with the plain step for whatever byte it leaves. For JIS the shift mode is passed by reference so that the mixed routine can switch it. I could instead widen the existing separate calls one by one, but then control returns to the scalar loop between every run, and that is the cost I am trying to remove. So I am reshaping PairsToUtf8's body into a reusable PairBlock with the constants built once per call. It decides how many pairs it takes from the input bytes alone, so no branch waits on the gather, and it treats an entry that is not three bytes as a rare separate branch. FastPaths grows by one pointer for each of the five directions, and PlainPaths gets nullptr for each.

Several edge cases need care. UTF-8 input must not enter the mixed loop at offset zero, because a byte order mark there is dropped. The plain loop must keep everything the blocks leave behind. That means half-width katakana, JIS X 0212, other escapes, and line ends inside double-byte JIS. It also means four-byte and two-byte UTF-8, surrogates, overlong and private-use sequences, and truncated lead bytes at the end of a piece. A block stores 28 bytes when it may only have produced fewer. The bound PutBound promises has to cover that, and so does the room the mixed routine checks before each store. Otherwise the last block in a piece writes past the caller's buffer.

For testing, the existing comparison against the plain path uses generous std::string output, so an overrun would never show. I will write each piece into a heap buffer of exactly PutBound bytes, allocated with std::make_unique, so the address sanitizer catches any store past it. I will also check that the written count stays within the bound.

The texts are built at random from parts for each source code. One group is ASCII runs of several lengths, "\r\n", kanji, kana and a full-width space. The other group is the awkward parts listed above, including lone ESC, partial escapes and stray high bytes. The odds of drawing an awkward part fall as the rounds go on, so the set spans from noisy to mostly clean text. Every fifth UTF-8 round starts with a BOM.

Each text is compared, as hex, against the plain path's output under the SSE2 and AVX2 paths where available, in three ways. It is converted whole, then split once at every start from 1 to 32 so that block boundaries land at every offset a block can reach, and then split at random cuts. The best path is restored at the end.